When I adjust the aspect orbs or pick a different Houses system in a horoscope window, the choice is lost the moment the window closes. The next window, even for the same file, starts over with the default orbs and the chart's own houses, so I have to set them up again every time. These should be remembered in the application profile and applied to every new horoscope window, whatever file it shows. Going back to the chart's own houses should be remembered as well. If the stored value is damaged, the defaults should be used quietly, with no error message.

Today a CNatalWindow takes its orb table and its house choice from built-in defaults when it opens. SetOrbs and SetHouseOverride change only that one window's view, and nothing is written anywhere, so closing the window loses them. The app already keeps a QSettings-backed profile that fixtures point at an ini file (AppFixture takes a path and App() exposes Profile()), so that is the natural home for these two settings rather than the chart file. They are viewing preferences that should follow the user across files, not facts about one horoscope.

I plan to store them under a "Horoscope" group. Orbs go in as a compact text form keyed by aspect name, since the test writes "trine=99" into "Horoscope/Orbs" as a damaged value. The house override goes in alongside, with an explicit "none" state so that clearing the override is remembered too. Writing at the moment of change, or at close, both work. I lean toward writing whenever SetOrbs or SetHouseOverride runs, so a crash does not lose anything. On opening, a new window reads both and applies them before the first paint.

Parsing has to be strict. An orb outside a sensible range, as 99 probably is, an unknown aspect name, or a house system that is not recognised should cause the whole value to be ignored in favour of natal::OrbTable{} or no override. Nothing should be shown to the user, so host.messages stays empty. A zero orb, as set for the sextile, is a legitimate choice that turns the aspect off. It must round-trip exactly and must not be mistaken for missing or damaged.

The test saves a London chart, then opens it in three successive fixtures sharing one ini file. In the first, the house override is checked to start as none, then a changed orb table and Koch houses are set and the window is closed. The second checks that the view's Options().orbs.orb equals the changed table and the override is Koch, then clears the override and plants a bad orbs value in the profile. The third expects the default orbs, no override and no messages, which covers both the remembered "chart's own" choice and the fallback for a damaged value. The test needs natal/aspects.h for AspectKind and QSettings for setValue.